The simulated platform that the recorder's tests run against lets an IO proc do things the real audio thread must never do. On a Mac, stopping the device from its own IO queue deadlocks, and writing an audio file there stalls the HAL. Today the simulation lets both through quietly, so a regression that moves a stop or a file write onto the IO queue would pass every test and only fail on hardware. The model should end the process loudly on either call, with a message that names the offending call and says it happened on the IO queue.

Right now the simulation runs the IO block on the serial queue passed to createIOProcIDWithBlock. Nothing there checks whether deviceStop or an audio file's writeFromBuffer is called while that queue is running the block. The recorder's real-time rules are therefore enforced only by review and by runs on a real Mac. The fix is for the simulated platform to know when it is inside an IO callback, probably through a thread-local or per-queue flag set around the block. deviceStop and the simulated file's writeFromBuffer then abort with a message naming the call, worded as the call followed by "on the IO queue".

I would rather abort than return an error status. A real deadlock gives no status back, and an error code could be swallowed by the code under test, so the test might not notice.

The test is a death test. It uses the threadsafe style because the simulation spins up queue threads. It loops over both calls, "deviceStop" and "file write". Each round builds an aggregate device, opens a Float32 CAF file in the temp directory and registers an IO block that makes the forbidden call. It then starts the device and sleeps 0.1 seconds through sleepForTimeInterval so the callback fires. The expected pattern puts the call name before ".* on the IO queue", so each abort message has to name the call somewhere before "on the IO queue". The file is removed afterwards. I still need to check that the same calls made off the IO queue behave as before, since the existing recording tests depend on that.